Saving a drawing recording today truncates the target file and writes it in place. A failed or interrupted save, or a reader opening the file mid-write, can therefore see an empty or half-written recording. Saving should replace the file whole, so readers only ever see the old or the new content.

Right now SaveRecording opens an std::ofstream with trunc, throws EInOutError("描画記録ファイルを作成できません。") if the open fails, streams WriteRecording into it, then flushes and throws "描画記録ファイルを書き込めません。" on a bad state. The truncate comes first, so any failure after it, or a concurrent LoadRecording, meets a partial or empty file. I want the same temp-and-rename behaviour the other writers are moving to. So I serialize the whole recording into an std::ostringstream first, then hand out.str() to WriteFileAtomic from platform/files/AtomicFile.h.

Buffering in memory is fine for a line-based text format. It also means nothing touches disk until the content is complete. I catch EInOutError from WriteFileAtomic and rethrow it with the existing write message, so callers keep seeing the Japanese text. The separate "cannot create" message goes away, and create failures now report as write failures. I should still check which exceptions WriteFileAtomic can raise besides EInOutError. The header comment needs a line saying Save replaces the file whole. A test should check that a save over an existing file leaves valid content, and that a save to an unwritable path throws EInOutError with the write message while leaving any prior file untouched.